When the download program is already running, clicking the playback toolbar's download button sends it a raise message. That send happens on the UI thread and blocks it for up to the raise timeout. If the download program is stopped or hung, every click freezes the toolbar for that long, and repeated clicks pile up further sends. The toolbar should stay responsive whatever state the download program is in. A click made while an earlier raise is still unanswered should be noted in the log, not sent again.

Today sendMessage either starts the download program through downloader::Start or, if a window is already there, calls SendMessageTimeoutW with WM_COPYDATA and an empty COPYDATASTRUCT carrying kRaiseCode. It passes SMTO_ABORTIFHUNG and bounds the call by m_raiseTimeoutMs. The bound stops a permanent hang, but the call still runs on the GUI thread. A peer that never accepts, such as a stopped process, costs the whole bound per click, and the bar is frozen for that time. Each further click queues another blocking send.

I want to move the send onto a QThreadPool worker and let only one raise be in flight. The flag is m_raising, a shared atomic bool. It has to be shared, not a plain member, because the worker lambda can outlive the toolbar if the bar is destroyed while a send is pending. So the lambda captures the shared pointer by value. Everything else it needs, namely the window handle, effectiveWinId() as the sender WPARAM, and the bound, I copy out on the GUI thread before starting the work. The worker must not call effectiveWinId() or touch the widget at all. I claim the flag with exchange(true) so a click racing the clear cannot slip through. The worker stores false after the call returns, whether the send succeeded or not. A click that finds a raise still pending logs at info level and returns.

The failure log and GetLastError() move into the worker. That is fine, because GetLastError() is read on the thread that made the call. I am also passing `this` to downloader::Start as a context object, now that Start takes one. It uses it to report a program that ends too early, so the report dies with the toolbar.

I'll add an IsRaising() accessor so a test can observe the guard. A test should point sendMessage at a window that never replies. It should then check two things: sendMessage returns well inside the bound, and IsRaising() is true until the bound passes and then false. A second click during that window should send nothing.